The export command takes the whole application state, even though it only needs the project scope and the runtime. This ties the export module to the app-wide state header. It also makes the export hard to call or test without building the full app. The export should depend only on what it actually uses.

Right now export_project takes AppState& app. It reads app.scope to get the current root, and it uses app.runtime.blocking to build the export bytes off the main thread. Those are the only two members it touches. Because of that, the export header includes lib/states.h, and everything that includes the header inherits the whole app state. I'll pass ProjectScope& and Runtime& explicitly instead. In the header, forward declarations are enough because both are only used by reference. The .cpp then includes base/runtime.h so it can call blocking. ProjectScope probably already comes in through modules/scope.h. While I'm in the include list, I'll sort the base headers ahead of the modules ones.

The only caller I know of is the command handler run_export_project. It changes to pass app.scope and app.runtime. Other code that relied on the header pulling in lib/states.h may need its own include, so I'll check the build. The body keeps the same logic. A missing root still returns the error from current_root, and an exception from the blocking task still becomes "the export task failed: …".

A test should call export_project with a standalone scope and runtime and no AppState. It should pin down three things: the byte count it returns, the error when no root is open, and the wrapped message when the task throws.